The fill-voids command can only fill voids one way: inverse-distance interpolation from nearby samples, tuned by --radius and --weight. That works for small holes but does badly on large voids or on voids open to the edge of the model. We often have a second elevation model of the same area that could supply the missing terrain. Please let users choose the fill method with --method (idw, spline or dem, where dem takes its heights from a file given with --second-dem). Also let them fill only interior voids (--interior-only) and skip voids larger than a given size (--max-void). Plain idw runs should behave as they do now.

RunFillVoids today parses a radius (default 70, limited to 1..1000) and a weight (default 6.0, which must be greater than 1). It loads the input, resolves the selection, and calls InterpolNearestNei directly with the rectangle, optional mask and progress. The run counts as failed if that call returns false or if run.OutOfMemory is set, because memory running out part way leaves voids unfilled. The command then writes the output and prints how many voids it filled. Inverse-distance weighting is hard-wired, so there is no way to ask for another method or to limit which voids get filled.

Rather than add more branches to the command, I am collecting everything into one request value, TTFillRequest: the method, the idw radius and weight, options for interior-only and maximum void size, and an optional pointer to a second model. I hand it to a single FillVoids entry point that lives with the editing code. The GUI is getting a "Fill Voids..." menu item that will probably drive the same entry point, so the method logic should not live in the CLI. The old OutOfMemory check goes away here. I need to confirm that FillVoids returns false whenever memory runs out part way, so that a partial fill can never be reported as a success.

Usage checking has to come before any loading. --method accepts only idw, spline or dem, and defaults to idw. --radius and --weight are rejected with the other methods, because silently ignoring them would mislead users. --second-dem is required exactly when the method is dem, and I check that in both directions. The radius and weight are still parsed with their defaults whatever the method, so the existing range and "greater than 1" checks stay in place without affecting spline or dem. --max-void takes a value from 1 to INT64_MAX. --interior-only takes no value, so it is registered as a flag, not a valued option, and the help text lists all the new switches.

To load the second DEM I need LoadInput's name-based loading without --raster, without the warp and without the statistics. So I am moving the extension dispatch for .hgx, .hgt/.zip and GeoTIFF out of LoadInput into LoadModelFile and having LoadInput call it. LoadInput keeps its own GeoTIFF branch because it passes the warp grid and then clears the density. The second model is loaded after the selection is resolved. SecondModelCovers then has to confirm that it spans the selection rectangle. If it does not, the command fails with "the second model does not cover the selection" rather than leaving some voids unfilled.

Other cases to keep in mind: a raw raster cannot be used as the second model, because LoadModelFile has no --raster path and gives the usual "cannot tell the type" usage error. A GeoTIFF second model only loads when built with GDAL. The mask still passes through unchanged when a polygon selection is used.

Tests should cover the following. A default run, or one with only --radius and --weight, produces the same output and the same "filled X of Y voids" line as before. An unknown --method, --radius with spline, dem without --second-dem, and --second-dem with idw are each usage errors. --max-void 0 is rejected. A second DEM that does not cover the rectangle gives the coverage failure. A dem fill over a covered area fills voids from the second model. --interior-only leaves voids that touch the edge of the selection untouched.